The test sources don't match the project's formatter style. Some lines exceed the column limit and some brace-initialized case tables are packed unevenly. Bring the currency-conversion case table in the BCD test into the formatted layout, so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In the BcdToCurr test, the table of text/scaled pairs is written as two long lines, and they don't follow the layout the formatter produces. The same happens across the test suite: string-list, date, float, integer, currency and variant tests have over-long lines or hand-aligned initializer lists. The fix is purely cosmetic, so I want exactly what the formatter would emit rather than my own hand alignment. For this table that means one case per line, each continuation aligned under the opening brace of the first case after "cases[] =". Reflowing by hand into some other grid would just be reverted by the next formatter run.

The risk in a reformat is silently altering data. The six cases must keep their exact strings and values, including the INT64_MAX and INT64_MIN edges and the half-even pairs 1,23455 and 1,23445. The EXPECT_THROW on 922337203685477,5808 also stays untouched. No new test is needed. The existing assertions should still pass unchanged, and a formatter check run after the edit should report nothing for this file.